The small file helpers used by the updater's staging and deployment code depend on the asset manager only for the step that creates a file's parent folders. So copying and atomic writes cannot be used, or tested, without pulling in the whole asset manager. The folder-creation step should live with the other update file helpers. It should keep its current behaviour: the umask decides the mode, and it fails with errno set when a file stands where a folder must be.

Right now `copyFileSynced` and `writeFileAtomic` call `AssetsManager::ensureLocalDirectory`, a static member. It walks the path, runs `mkdir` with 0777 on every prefix ending in "/" (ignoring EEXIST), then `stat`s the parent folder. If the parent is not a directory it sets ENOTDIR. The logic has nothing to do with downloading. It sits on the asset manager only by history, and that forces an include of the AssetsManager header here. I am moving the body unchanged into the `updatefiles` namespace and declaring it in that header next to `syncFolder` and `isRegularFile`. The header comment gains a note that it returns false with errno set. I am dropping the static member and its declaration rather than keeping a forwarding alias, so there is only one name to call. Keeping the body byte for byte avoids any change in behaviour.

Every caller needs updating. Deployment's `begin`, `applyEntry`, `undoEntry` and `record` switch to `updatefiles::ensureLocalDirectory`. So does the cache-file open in `downloadOne`, which relies on errno surviving for `diskFailure`. The existing test moves to the new name and needs the UpdateFiles header. It should still check that with umask 022 the created folder is not world-writable, and that a regular file in the middle of the path gives false instead of a crash.